Tests where the simulated switch is stopped or a read is stalled currently wait out the product's real SNMP time-outs before reporting. On a loaded machine this makes them slow and flaky. Failure-path tests should get their time-out quickly, while tests that expect answers keep enough time.

In AFailedFirstEquipmentReadIsShownAndTheLayoutTextStays I call Switch->stop() and then build TEquipmentBasicInfoForm. Its first read can only end by timing out, and that takes as long as the product's configured time-outs. Other suites have the same dead-agent pattern. At the same time, answered tests get more patience through a longer PumpUntil limit and a session that backends are started for. So the time-out cannot simply be made shorter globally, because that would hurt the tests that do get answers.

My plan is a scoped guard from support/TestTimeouts.h, vt_test::ProductTimeouts. It shortens the product time-outs only while it lives. Here I construct it before Switch->stop(), and I give it a comment saying nothing answers. Using a guard object means the original setting is restored when the test ends, even if an assertion fails part way. The test's expectations stay unchanged: it should still show the failure and keep the layout text. Only the wait gets shorter.